The gateway simulator can only act as a live gateway. It cannot put a recorded CAN capture back onto an interface. Users want to pass a recording with --replay and have its frames sent on the chosen interface, optionally looping, so that captured bus traffic can be reproduced without real hardware.

Right now run() opens the port, builds the gateway, schedules polling and enters QCoreApplication::exec() inline. Its cleanup stops the timers and closes the port. A replay mode needs the same event loop, the same --seconds limit and the same teardown, but no gateway. So I'm splitting the loop and teardown into a shared exec(), and adding runReplay(), which run() calls when options_.replay is set. The runner holds its own ReplayPlayer in replay_ and resets it in exec() before the port closes. onPollTimer() has to tolerate a missing gateway_, because the replay path never creates one.

Edge cases: error frames in a recording describe the bus, so they are dropped instead of sent. A recording that ends at once must still find the loop running, so start() is deferred with a zero-delay singleShot. At the end I wait briefly before stopping so queued socket writes can drain. A test should check that frames arrive in order, that error frames are not forwarded, that the last frames of a short file still get sent, and that looping works.